Large image buffers from the IPL aligned allocator sit in ordinary small pages. On big images this means heavy TLB pressure when filters sweep the pixels. These buffers should get the same huge-page treatment that bitmap pixel storage now gets, so that both paths behave alike on large images.

Right now iplAlignedAlloc takes one raw block from std::malloc of n + slot + 8 bytes. It rounds the address up to an 8-byte boundary past the slot and stores the raw pointer just before the aligned block, so the matching free can find it. Nothing hints to the OS about page size. The bitmap storage path now calls AdviseHugePages on its calloc'd pixel block. The IPL allocator is the other big source of image memory, so it should get the same hint.

The simplest move is to call AdviseHugePages on the whole raw range right after the null check, covering the full n + slot + 8 bytes. That way the slot and the padding are covered too. I'm passing the raw pointer, not the aligned one, because that is the true start of the malloc'd block. Whatever rounding the helper does to page boundaries is its own job. I probably still need to check that it handles small or unaligned ranges as a no-op. I'm not swapping malloc for a mapping call, because the free path reads the stored raw pointer and passes it back to free. The layout and that path stay as they are. A test should check that aligned pointers keep their 8-byte alignment and still free cleanly, both for tiny sizes and large ones.